The salary-to-bookkeeping transfer checks the payment account and each wage type's account against the chart of accounts, but each check spells out on its own which chart it looks in. Both should judge an account the same way, against the chart of the bookkeeping the transfer actually writes (including when that is the next fiscal year's). Other code that needs to ask about an account should be able to get the same answer, so the checks cannot drift apart.

Today TarkistaTilit and TarkistaPalkkalajienTilit each call KirjanpitotilinVirhe with m_db, the account and taulu("TiliK"). The wording of the refusal differs on purpose: "Maksutili: " for the payment account, and the wage type number, description and the hint to fix it under Perustiedot > Palkkalajit for the rows. But the question "is this account valid in the chart we post to" is written out twice. Which chart that is depends on what taulu("TiliK") resolves to, probably the target year's table. If someone changes one call site, the two checks can silently disagree. Anyone else who wants to validate an account, for example before the transfer starts, would have to copy the expression a third time.

I want a single const member on TDmKPSiirto that returns the refusal text, or an empty string when the chart holds the account, and I want both checks to call it. I prefer a public member over a local lambda or a file-static helper because it needs the object's database and table naming, and outside code should be able to ask the same question. It has to be const, since TarkistaPalkkalajienTilit is const. That works because taulu is already called there. The declaration and its comment go in the header. Behaviour stays the same: the empty Maksutili check still comes first, and the messages keep their prefixes. A test should pin down that an unknown payment account and an unknown wage type account still raise KPSiirtoVirhe with those texts, and that known accounts pass.